At start-up the four sprite sheets are decoded from images in the resources into freshly allocated surfaces. That holds a second copy of every sheet in memory for the whole game, even though the pixels are already in the program. We want the game to draw straight from the sheet pixels where they are stored, with no decoding and no copy. A surface over such memory must never be written to, because it may be read-only.

Right now a Surface always owns its pixels in `pixels_`, and `bits()`/`row()` hand out that vector's data. There is no way to wrap memory that someone else owns. The sheets are being changed to a raw pixel format kept uncompressed in the resources, so I want a surface that borrows a pointer and stride instead of copying. I am adding a static `View(pixels, width, height, stride)` that stores the pointer in a new `view_` member, and `readOnly()` is true when that pointer is set. Making it a separate type would force changes on every Blit caller. Keeping it a Surface means it works as a Blit source unchanged, because the const `row()` goes through the const `bits()`, which returns `view_` when set.

Writes have to be refused. The mutable `bits()` and `row()` return null for a view. SetPixel returns early, and Blit returns at once when `dst.readOnly()`. Fill needs the same guard, and I still have to look at it. View returns an empty surface when the pointer is null, when width or height is not positive, or when the stride is shorter than `width * kBytesPerPixel`. The test should use a padded stride and check that reads come from the original memory (the const `row(1)` equals `pixels + 8`). It should check that SetPixel, Fill and Blit into the view leave the bytes alone, that a view copies correctly as a Blit source, and that the invalid arguments give an empty surface.